When a workbook sheet is read with LoadXLS, rows the grid loses through the new row count should go entirely. Today their cells linger past the count and come back when the grid grows again. Rows the count adds should also come back empty, with no marks left over from before.

LoadXLS calls SetRowCount(rows + r0), and as the comment there says, that count carries the footer's row, its marks and its undo steps to the new last row and cuts the data rows above it. The cells of the cut rows appear to stay in storage past the count, though. When the grid grows later, the old cells reappear. The reverse case has the same trouble: rows gained by the count that had existed before can carry stale cells and appended-row flags. So before the count I record the old RowCount() and whether a footer row is shown (FooterRowShown() with FFixedFooters > 0). After the count, if it shrank, I clear from the new count through the old last row across AllColCount() columns. For gained rows I clear the range from the old count, minus the footer row, up to the new last data row, and I call ClearAppendedRowFlags on each of those rows.

I use ClearCellRect over whole rows rather than trimming storage inside SetRowCount. That keeps the count's own behaviour intact for the text format, which probably relies on it. The XML loader, moved from SetRowCountForLoad to SetRowCount, takes the same clearing of shrunk rows. The test model should then recount its nodes from the surviving rows after a sheet load or file step, since node marks leave with the cut rows. Tests should pin down shrink-then-grow showing empty cells, and the footer row staying last.